The declaration of `fileBytes` in this header is wrapped across two lines, unlike nearby declarations. It should sit on one line so the header reads consistently and matches the project's formatting. The function's behaviour and default limit must not change.

Right now `fileBytes` takes a path, a `std::stop_token` and a `byteLimit` that defaults to `imageLimits::kMaxPictureBytes`. Its declaration breaks after the stop token and puts the defaulted byte limit on an indented second line. The one-line declarations around it, such as `refuseBeyondLimit(QSize size)`, make that break stand out. Probably a formatter setting or a wider line-length limit now allows the whole signature on one line, and the split is just left over from older formatting.

I am joining the declaration into a single line and keeping the parameter names, types, order and default exactly as they are, so nothing changes for callers. The comment above it stays as it is. Other headers may have the same leftover wrapping and are worth checking, but none need to change for this one. No new test is needed. The existing build and tests that call `fileBytes` with and without an explicit limit should keep passing, which confirms the default still applies.